The boundary map, Suggest, Show Boundaries and the search for scale bars and data strips are wired straight into the counting session, so nothing can run without them. A build or setup that lacks them should still count fields by hand. The operator should be told once, plainly, what is unavailable.

The counting session now takes its suggest functions from a module that the caller owns and passes in when it builds the session. So this test fixture for TCountingSession can no longer default-construct one. I need a module that outlives the session. Holding it as a fixture member, built from LinkedSuggestFunctions(), does that. Declaring it before m_session means it is destroyed after the session. Each init() then makes a new session pointing at it. Using the linked functions keeps the existing suggest tests exercising real intercepts and grains, not the missing-module path.

The same construction has to change everywhere a session is made. That covers the micrograph form test, the reopen fuzzer, and the wiring and soak tests that go through CreateWindows, which now takes the module. There is also a path where the session is handed null or a module that fails to load. Probably a separate test should pin it down: one warning no matter how many images are opened, Suggest returning false with the hand-count status, and manual marking still working.